In the LSP rename handler, the local result of renaming a token is called `rename`. That is the same name as the enclosing function, so it shadows it. This hurts readability and can trigger shadowing warnings. The local should get a distinct name, and the rename behaviour must stay exactly the same.

The handler `rename` builds a token workspace and calls `renameToken` with the document path, the offset of the requested position and the `newName` parameter. It stores the result in a local that is also called `rename`. Inside the function body that local hides the function itself. Readers can misread the code, and compilers flagging shadowed declarations will warn. I'll rename the local to `renamed`. It reads as "the result of renaming" and no longer collides with the function. A larger restructuring isn't called for; this is purely a naming fix.

Every use of the local has to follow the new name. That means the error check on `.error`, the `RequestFailed` error assignment, and the loop over `.files` that builds the per-file edit arrays. Behaviour stays the same, so no new test is needed. The existing rename tests should still pass, covering both an error response and a successful multi-file edit. A build with shadowing warnings enabled should now be clean for this function.